Several files in the add-in each carry their own small helper for upper-casing or case-insensitive comparison of ASCII text. In this file it is a local `upper` built on `std::toupper` from `<cctype>`. These copies repeat one another and depend on the C locale, so behaviour can quietly differ from place to place. Exchange codes and quote symbols should be upper-cased in the same way everywhere, through one locale-independent ASCII routine from the platform text utilities.

In this file an anonymous-namespace `upper` copies its string and runs `std::transform` with `std::toupper`. Two places use it. `stockOf` upper-cases each answer node's `Symbol` child and compares it with the symbol passed in. `ExchangesOf`'s `flush` lambda upper-cases the accumulated word before checking it against `kExchangeCodes`. The same helper exists word for word in the template-list fetch code. Alert sync, the config loader, quote fetch and menu captions each have their own toupper or tolower loops too. The platform's `base/Text.h` has ASCII case functions, so I'll call `base::toUpperAscii` at both sites and drop `upper` and the `<cctype>` include. `<algorithm>` stays because `std::any_of` still uses it.

The inputs here are symbols and exchange codes, which should be plain ASCII, so an ASCII-only mapping is the right meaning. It also removes the locale dependency. Bytes above 0x7F probably pass through unchanged, which I should confirm in `Text.h`. The symbol passed to `stockOf` is presumably already upper-case, because only the node's side gets converted. That is existing behaviour and I'm not changing it. Tests should check that lower-case and mixed-case exchange codes are recognised by `ExchangesOf`, that unknown codes are still rejected, and that `stockOf` matches a lower-case `Symbol` node but skips a node that has an `Error` child.